The "О программе" box never says that the program is free software or under which licence it is released. Parents and schools should see a line saying it is free software under the GNU GPL 3 or later, and a click on that line should open the licence text. The line must stay in view whatever a school writes in its section, even when every field is filled and the note is very long.

Today the about box shows the name, version, picture, maker, the optional mail and web links, and a read-only QTextEdit note. The note starts at a top that depends on which links are visible and runs down to 267, just above the buttons at 274. Nothing in the box mentions the licence. If I placed the licence text inside the note, or after it in the flow, a long school note would scroll it out of sight or push it away. So I give the licence its own LinkLabel on a fixed line at y 250. I shorten the note so it ends at 248. I style the label like the other links: underlined, blue, with a pointing-hand cursor. It also gets a tooltip that summarises the terms. A press goes through the same UrlOpener as the mail and web links, so tests can record the URL. The URL comes from a static LicenceText(). The header comment and a licenceLink() accessor have to change as well.

The test should use the worst case: mail, web and a note repeated forty times. It must check that the label's text is exact and that the label is visible and inside the box's rect. It must also check that the label sits below the note's bottom and above the top of every QPushButton. Finally, a click must record exactly the GNU GPL 3 URL.